When a second copy of the program is launched and asks the running instance to pick a colour, nothing happens. The running instance only knows how to raise its window. A pick request should open picking in the requested mode, and the caller should receive the picked colour in the requested format once the pick is done. If the pick does not set a colour, the caller should get an empty answer.

At the moment MainWindow starts a pick only from buttonReleased. For the magnify button it sets the model's capture mode to CaptureMode::Magnify and calls m_picker->start(). bringBack is private, and nothing outside the window learns when the Picker ends. The app object handles instance requests, so it needs two things. It needs a public way to begin a pick in a given mode, and it needs a signal when that pick is over. I'm pulling the set-mode-then-start pair into a public startPick(CaptureMode) and having the magnify button use it. That way the button and remote requests share one path. The sample case in buttonReleased still calls m_picker->start() on its own and needs a look. I'm also making bringBack public for non-pick requests.

To avoid extra state in the window, I'm relaying Picker::finished straight to a new pickFinished(bool) signal, connected in the constructor. The app keeps a list of pending replies and answers all of them when the signal fires. That covers two requests that arrive during one pick. A test should check that a pick request gets the model's colour in the requested format when the pick succeeds, and an empty answer when it is cancelled.